Building the map form of a component record, or of a component update, walks Python lists and dicts in place. That walk runs the models' own Python code: property reads, a key's hash, a `summary.dict()`. If that code edits the list or map being walked, the C++ loop can read freed memory or skip entries. Also, `py::list` of a list returns the same list, so a record's map form can share its `parent_ids` or `deleted` list with the record itself. The map forms should be built from private copies, so Python code cannot disturb the walk, and no list should be shared with its record.

Today `components_map` loops over the components dict with pybind11's structured iteration, borrowing the dict in place. For each entry it calls `to_map`, which reads fields and calls `summary.dict()` and `captured_map`. All of that is Python code. The components dict is itself a field of the update record, so Python code run by one component's map form can reach it and rewrite it mid-loop. `each_map_field` and `to_map(ComponentUpdate)` use `py::list(r.parent_ids)` and `py::list(r.deleted)`. When the value is already a list, these return the same object rather than a copy. The "map" then aliases the record's list, so a later edit to either one shows up in the other.

The fix is the same one the shared binding helpers now provide: `list_copy` and `items_copy`, which return new lists owned only by the caller. For `components_map` I walk `items_copy(components)` and take key and record from each tuple, so the loop holds its own references while `to_map` runs. For `parent_ids` and `deleted` I use `list_copy`, which always gives a fresh list. I prefer this over pybind's `py::list(...)` because that is exactly the aliasing trap. A copy costs one shallow list per call, which is fine for these sizes.

`diff_records` also walks dicts in place while it compares records through model code. I leave its loop as is but document the precondition: both maps must be the caller's own, unreachable by Python code. That holds for `records_of` results and the relay's private maps, and callers probably deserve a quick check that nothing else passes a shared map. `each_map_field`'s comment should say its lists are copies.

Edge cases: a `components` value that is not a dict now raises through `require_map` inside `items_copy` instead of being reinterpreted blindly. A record's `summary.dict()` or a property that mutates `added`/`revised` during `to_map` must not crash, and every original entry should still be visited. Tests should pin that the `parent_ids` and `deleted` in a map form are distinct objects from the record's lists, equal in content. They should also show that a component whose map form clears or extends the enclosing components dict still yields a map of the entries present at the start.